The analyze command can only report resubstitution classification. Group assignments are judged against the same specimens that built the canonical axes, which makes the accuracy look better than it is. Users want cross-validated classification, leave-one-out or k folds, via `--cross-validate`. They also want a choice of what each fold refits (`--cv-refit`: all or cva) and of group priors (`--priors`: equal or proportional).

AnalyzeOptions carries most analyze settings as plain strings, filled from the command line and checked later. The fields cover data, groups, jackknife, groupNames, threads, permutations and the others. Nothing can hold a cross-validation request, so no scheme reaches the analysis. I am adding three strings, crossValidate, cvRefit and priors, and keeping them as strings like jackknife and permutations. That way validation stays in one place, checkAnalyzeOptions, rather than in CLI checks. Empty means "not given", which lets me default cvRefit to "all" and priors to "equal". It also lets me reject cvRefit or priors given without crossValidate. The fields go before threads, and the comment column shifts by one to stay aligned.

Elsewhere, main registers the three flags, and a parser for the scheme validates values such as "loo" or a fold count. The output list gains the cross-validated scores file and pictures. The cleanup set that removes stale results has to include them too. Tests should pin down several things: refit or priors without cross-validate is rejected, a bad fold value is rejected, and the defaults are used when cvRefit and priors are empty.